The road test that cancels an invoice with a substitute reaches into the substitute-picker dialog's internals. It casts the modal to a specific dialog class and reads a fixed column for the UUID. That ties the test to the cancel-UI header and its field layout. The test should still pick the substitute by UUID without depending on that dialog class or its column order.

Right now, when `sustituto` is set, the singleShot callback casts `QApplication::activeModalWidget()` to `invoices::TEligeSustituto`. It then walks `picker->oLista` and compares column 4 of each row against the UUID. That forces the test to include `invoices/invoice_cancel_ui.h` and to know both the member name `oLista` and which column holds the UUID. If the picker's class, member or column order changes, the test stops compiling or quietly selects nothing.

My plan is to treat the modal as a plain `QDialog` and find its table with `findChild<QTableWidget*>()`. I then scan every cell of every row for a text match with `sustituto` and select the matching row. This is probably looser than searching for a column header, but a UUID is unlikely to show up in any other column. I need a null check on each `item(r, c)`, because empty cells may have no item. If there is no dialog or no table, I return early, as the current code does when the cast fails. Adding `<QDialog>` lets me drop the cancel-UI include. The test should still check that the chosen substitute ends up on the cancellation.